Drawing a grid of many records is slow on large files because every cell is prepared one after another. It should be possible to spread that work over several workers, the same way record conversion and substructure search are gaining a jobs setting. It matters that parallelism changes nothing a user can see. The grid image must be byte-identical for any number of jobs, in both PNG and SVG. The exit status and the error messages for unreadable records must also match those of a single-job run.

The draw command builds a grid by reading records and readying each cell in sequence. With convert and search moving to an ordered pipeline (RunOrdered, with work done on workers and results consumed in input order), the grid's cell preparation can follow the same pattern. The risk is that any shared state touched during preparation, or any output emitted from a worker rather than the ordered consumer, would make the image or the diagnostics depend on scheduling. Diagnostics for broken records in particular need to come out from the in-order step, or their order on stderr would vary.

Rather than reason about each code path, I want a test that compares a --jobs 1 run against --jobs 2 and --jobs 5 for the same arguments. It should demand equal bytes in the output file and equal status and stderr. Five jobs is fewer than the cell count of a 4x2 grid and of the 3x3 one, so it exercises fewer workers than items. The cases should cover a dense 6x4 grid starting mid-file with --record 30. They should also include a classic-mode grid with --mode all, --highlight-ring and --at-atom 1, since those options add per-cell state that could leak between workers.

The broken-records file checks that error messages and the nonzero status are reproduced exactly. It also checks that the image is still written. Each case runs for png and svg, because the two renderers may have different shared resources. The sample path comes from the shared sample helper, shell-quoted, as in the other CLI tests.